The syllable checker applies its spelling, coda and tone rules in two places: once behind check_with and check_final, and again in analyse, which the composer calls on every key. The two can drift, so a word could be judged one way while typing and another way through the plain checks, and every rule change has to be made twice. I want one place to hold these rules, with check_with and check_final giving exactly the results analyse gives for the same word, tone and coda-k setting. The public entry points that only existed to share the parse should go.

Today check_with parses the word with parse_view and passes it to a private check_word. That function handles the empty word, non-letter characters, the no-vowel-cluster case through the initial prefixes, vowels in the coda, the qu-before-y lookup and spelling_ok. It then decides on an open cluster, or on a coda through the finals mask and the map keys, including the CH/NH restriction and the tone clash. check_final goes through check_parsed with final set to true. That adds one more rule: a finished syllable on a stop coda must carry tone 1 or 5, sắc or nặng. check_parsed_both gives both answers at once. Alongside these, analyse returns an Analysis holding the parse and a SyllableChecks pair, typing and finished, and the header describes it as the single pass for the composer.

So the typing and finished decisions are coded twice: once in check_word and its wrappers, once in analyse. Nothing ties the two together except care. A change to how the k coda is mapped, or to the stop-coda tone rule, could land in one path and not the other. The plain checks would then quietly disagree with what the composer does.

I could route analyse through check_word instead, but analyse is the path that runs on every key and already does the whole job in one pass. Keeping it as the one implementation and deriving the rest from it is the smaller and safer move. So check_with returns analyse(...).checks.typing and check_final returns analyse(...).checks.finished. check_word, check_parsed and check_parsed_both disappear. is_stop_coda and is_tone_clash stay, since the remaining logic probably still uses them. The cost is that check_with now also works out the finished result it doesn't need. That is a couple of comparisons per call, not worth a second code path.

The header loses the declarations of check_parsed and check_parsed_both. The comments on SyllableChecks and Analysis should say that check_with and check_final read from analyse. Any callers of check_parsed or check_parsed_both elsewhere in the project need a look. They probably only wanted the parse and a check together, and analyse returns both, so they should move to it. The string_view overloads of check_with and the others still need checking too: they probably convert and forward, so they should follow along without edits.

The edge cases I want to be sure analyse covers the same way the old path did are these. An empty word must come out Incomplete, and any non-letter Invalid. A word with no vowel cluster must be Incomplete only when it is a valid initial prefix. quy and quyên must look up uy and uyê. allow_coda_k must widen both the finals and the map keys. A stop coda must clash with tones 2, 3 and 4 while typing and also reject tone 0 once finished. If analyse differs from the old check_word on any of these, removing check_word changes behaviour, so I'll compare the two before deleting anything.

The tests should run a broad set of words, tones 0 to 5 and both allow_coda_k settings. They should assert that check_with and check_final match analyse's typing and finished fields exactly. Specific cases should pin the sharp edges: a finished stop-coda word with tone 0 must be Invalid while its typing check is Valid, qu plus y must be handled, and words with a k coda must give different results with the flag off and on. The empty word and non-letter input need cases as well.